The run summary claims exports that never happened. It lists the report, data, APC, AAPC and F-test exports whenever their switches are on. This build has no writer for some of them, such as the data, APC and AAPC exports, so those files are never produced. The summary should list only the exports that were actually written, so users are not sent looking for missing files.

Today RunExportSequence returns nothing. KmRun::WriteRunSummary passes exportDict_.bExportReport, bExportAPC, bExportAAPC, bExportFTest and bExportData straight to WriteParametersText. Those flags only record what the user asked for. The header comment says a step whose writer this build lacks is skipped and prints nothing, and the data, APC, AAPC and jump exports are in that group for now. The summary therefore goes out of step with the files on disk. The one place that knows what was written is the sequence itself. So I will have it return a small struct with a flag per summary entry (report, data, APC, AAPC, F-test), and WriteRunSummary will take that struct. I could mask the dict flags in KmRun against a list of present writers, but that would copy the sequence's knowledge into a second place, and it would drift as writers are added. Each flag should be set only when its step really ran: switch on and writer present.

The header now has to carry the struct, and KmRun.h has to include it. I am also dropping the StatTestExportSuffix declaration from this header, but its callers and definition still need a look. If a writer throws, nothing is returned and the summary is not written, which is the same as now. Tests should pin down that an export that is switched on but has no writer is absent from the summary, and that one switched off is also absent.